The form model currently reaches into the calculation code so that its buttons do something. That ties the window layer to the arithmetic and gets in the way of splitting it into a toolkit-neutral view part and a Qt part. I want a freshly built form to know nothing about the calculations, with every place that creates a form (the program, the Qt window tests, the benchmark, the fuzzer and the calculation tests) attaching them explicitly. Every calculation must still give the same results and the same errors.

These calculation tests build a Form1, with or without a decimal separator, fill its fields and press Command1, Command2 or Command3. They expect the result fields to be written or a reading error to name the first unreadable field. All of that silently depends on the form arriving with the beam-width, lower-limit and convert handlers already attached to its buttons. Once the form stops doing that, a press in these tests probably does nothing useful or fails in a different way. Then the stale-text checks, the reading-order loop and the chained convert-then-beam-width test would all break for reasons unrelated to what they check.

I am keeping the binding as one call that the handlers header offers, right next to the three Click functions, rather than having each test bind the buttons one by one. A single call is what the program's main and the Qt window tests will use, so every creation site stays identical and cannot drift. Binding by hand in each test would also copy knowledge of which handler belongs to which button into many files. This file already uses the handlers, so the call needs no new include here.

The one subtle spot is tests that build a new form inside a loop: one per bad-field position in the reading-order test, and one per separator in the chain test. Each iteration's form needs its own binding, placed right after construction and before any press, and it must come after the separator is chosen so the comma case is covered. The other files need the same treatment: the benchmark, the fuzzer, the cause tests, the field-access, form and reference tests, and the Qt window fixture both in init and when it reopens with a different separator. The tests should go on pinning exactly the results, the fields written, and the first failing field named, so that moving the binding outside the form changes no behaviour.